The monthly parameters and payroll ("Bordrolar") screens should now open for a signed-in session: their menu entries, the F5 shortcut on Bordrolar and the TBParametreler toolbar button should be enabled. The E-Bildirge list and its toolbar button are still not built and should stay disabled. The missing-form test must keep proving that every route to an unbuilt form reports it exactly once, but it assumes payroll is one of those forms, so it will break.

The missing-target test checks each way of reaching the unbuilt form TFYok: direct opens, a modal page, the form and dialog kinds, a real command ("payrolls"), and an id no one handles. For every case it expects exactly one prompt and no errors. It then asserts that no empty PCForms tab was made and that the Bordrolar menu action is disabled. Both the "payrolls" case and the Bordrolar assertion hold only while payroll has no form behind it. Once the payroll screens are wired in, "payrolls" probably opens a real form, and the menu turns enabled, which the main-window test now expects.

I could point the command case at another real command that is still unbuilt, such as the E-Bildirge one. That would break again as soon as that feature ships. So I will register a test-only command, viaMissing, on the CommandRegistry. Running it forwards to "form:TFYok", and its availability mirrors that form's availability. This covers the case of a command that leads to a missing form without tying it to the state of any product feature. The lambdas capture the registry by reference, which is fine because it outlives the loop. For the menu check I still want one real action that is disabled for lack of a form, and "E-Bildirge|E-Bildirge Listesi" is the one left. The payroll tests will also need a session with a clerk, company, year and month, so I am adding a shared helper for that setup.